The regex equivalence fuzzer no longer covers what the linear matcher does. The matcher now accepts inline modifiers such as (?i), (?s) and (?m), both inline and scoped, yet the fuzzer still lists (?i) among the constructs it expects to be refused. It also compares only one search from each start position, while the link finder chains searches, each starting from the end of the previous match. The fuzzer should generate modifiers and longer counts and check chained matches the same way the unit tests do. It should also be able to report how many inputs were actually compared, so we know it isn't stuck on refused expressions.

Right now the fuzz target builds a random expression from atoms, groups, assertions and a list of unsupported constructs. If Boost accepts the expression and the linear matcher compiles it, the target loops over every start position of the text. At each one it runs boost::regex_search and LinearRegex::search on the rest of the text, then checks that both agree on whether there is a match and on its bounds. Positions where Boost throws its runtime_error are skipped. The unit tests had their own near-identical copy of this loop.

That loop no longer checks what matters. The link finder does not search once from each position. It walks the text with successive searches, each from the end of the previous match or one byte on after an empty match. For the linear path it now uses a separate successive-matches object whose total time is meant to stay linear. A per-start comparison never exercises that object, or any state it carries between searches. The shared oracle in tests/support/boost_oracle.h already compares per-start matches, forward successive matches, and successive matches from the backward table. So I'll call allDifferencesFromBoost and report its description on failure rather than keep a third copy of the loop. The local describe helper goes away with it.

The grammar has to follow the parser. "(?i)a" sits in kUnsupported, which is wrong now, so I'll replace it with "[\\h]" to keep a genuinely unsupported construct in the list. I'll widen the atom choice to 19 kinds. Two of them emit a bare modifier such as (?i), (?-s), (?i-s) or (?x). One opens a scoped group like "(?i:" around a sub-expression. A bare modifier returns before any quantifier, because quantifying it makes no sense and would mostly produce expressions Boost refuses. Scoped groups do take quantifiers, like any group. I'll also add "{1,9}" and "{9}" to the quantifiers and derive the bound from the array size, since the hard-coded 8 would go stale. The text alphabet gains "B", "X" and "\xa5", so case folding has uppercase and high bytes to disagree on.

Some edge cases matter. (?x) and the m forms may still be refused by the matcher, and that's fine: those inputs just count as left to Boost. Modifiers inside a group apply up to the group's end, including later alternatives. The fuzzer produces exactly those shapes because modifiers are atoms inside nested expressions. Boost's complexity or stack limits still apply, and the oracle is expected to skip those positions as before. I should confirm it does that for the chained walk too.

I can't easily tell whether the fuzzer is doing useful work, so I'll add counters behind an environment variable. They track inputs refused by Boost, left to Boost, compared, and compared with a modifier in them, and print to stderr at exit through atexit, registered once on first use. The modifier check is a substring test for "(?i", "(?s", "(?-" or "(?m". It's a rough signal, not exact, and that's good enough for a statistic.

Alongside this, the unit tests drop their local differenceFromBoost and use the same oracle. They gain cases that pin down what the fuzzer probes: case folding byte by byte over all bytes, modifiers that reach later alternatives, scoped and nested (?i:…) and (?-i:…), (?s) against ".", (?m) anchors, the default expression under (?i), counts with every digit, and empty-matching expressions where each search reads far ahead.